The plane model can write coordinates and traverses back into the network record, but not the computed heights, the reduced lengths or the side list. Results from the model are therefore missing or stale in the record. The model should be able to write all of these back so the record stays consistent with it.

Today the header offers PutPlaneCoordinates and PutPlaneTraverses for writing the model back into PlaneNetwork. Heights, reduced distance lengths and the side list have no such path, even though the model holds them. I am adding two writers next to the existing ones. PutPlaneHeights clears the whole height array first, so any slot past the model's points ends up zero rather than keeping old data. It then copies the reduced length of each distance, capped at the table size. PutPlaneSides writes each side's from and to names by copying the point table's name slot, as PutPlaneTraverses already does for traverses. It also writes the symbol, and the side count is set to the model's count capped at kMaxSides. An end outside the point table leaves that name slot untouched. For this to be useful, ModelOf also has to carry projectionHeight, yOffset and the known heights.

The round-trip test should call PutPlaneSides and PutPlaneTraverses after PutPlaneResults. It should then still get the record back byte for byte, both as stored and scrambled, which shows that writing sides back does not disturb an unchanged record. I leave PutPlaneHeights out of that byte-for-byte check, because it zeroes the height array beyond the points. It probably needs its own test: heights zero beyond the point table, reduced lengths matching.